The LED panel and the PK1/PK2 output buttons take their state from the colours the widgets happen to show. Clicking an LED cycles its colour, but a colour outside the expected set, such as silver or a shade just off lime, never moves, so the click silently does nothing. I want each LED and output to hold a real state (off, green, red, or left as the board set it). A click should always advance that state, and what is written to the board should come from it, not from the paint.

Right now the panel logic is tested as colour arithmetic. The next-colour function takes the shown colour as a quint32 and returns grey to lime, lime to red, red to grey. Anything else comes back unchanged: the tests pin silver and 0x00FE00 as staying put. The output toggle returns both a value and a colour, with on shown red and off shown lime. So the colour is the source of truth, and an LED showing anything unexpected is stuck. That is the bug. The test I am replacing encodes it as intended behaviour.

I would rather keep the LED state in the devices model as an enum with four values: Off, Green, Red, and Unchanged, meaning the board was told to leave the LED alone. The click transition works on that enum. Off goes to Green, Green to Red, Red back to Off. Unchanged is the edge case: a click turns it Off, so every starting state now moves. The widget colour becomes only a rendering of the state. QTest needs the enum registered with Q_DECLARE_METATYPE before it can be used as a column type, so the data-driven test covers all four transitions.

The rest has to follow. The devices model should hand out the LED lights and the output booleans it intends to write. The stress test then builds the expected Leds register from those lights, each cast to a byte, and the Outputs register from the two booleans, rather than from ledState() and the separate PK1/PK2 getters. I am dropping the colour-based output toggle test along with the colour API. The expected Outputs write in the stress test now exercises the toggles, though whether that is enough is worth a look. While in the stress test, I will also skip checking answers from a previous address, and compare the display's digits.